The LRC rules (how a file's bytes are cut into lines, how lines are classified, how stamps and tags are handled) are bound up with file reading inside the tag store. This command-line tool keeps its own copy of the line splitting just to mirror the import, and the two copies can drift apart. The tool, the editor and the fuzzer should all use one shared definition of these rules that works on text already in memory. The tool should also be able to blank zero bytes in a whole text before it is split, with the same warning it gives today for lines.

Today this file has a private SplitTextLines. Its comment says it splits "as the LRC import does": a line ends at CR, LF or CR LF, and a last line counts only when it is not empty. The tag store does its own splitting with a block-reading TLineReader. Nothing ties the two together except that comment. BlankZeroBytes works only on a list of lines, walking each character by hand. Because the rules live behind file I/O, the fuzzer has to write temporary LRC and text files just to exercise them.

The tag store's LRC parsing and rendering are moving into a header of plain text functions, so this file should include that header and drop its local splitter. That leaves one definition of line ends that the tool, the editor and the store all share. I could keep the local copy and add a test that compares it with the store, but that still leaves two copies to maintain. I also add a BlankZeroBytes overload that takes the whole text. Zero bytes can then probably be blanked before the text reaches the shared split or parse, rather than only after it has been broken into lines. Both overloads count the zeros first, replace them with blanks, and warn "N zero byte(s) replaced by blanks" only when the count is above zero. I rewrite the line version with std::count and std::replace so the two read the same, and that needs the algorithm header.

Still to check: every caller here that used SplitTextLines must get identical results from the shared function, including a trailing empty line, a lone CR, and CR LF that straddles where a block boundary used to be. Tests should pin those line ends. They should also check that a text with embedded zeros gives the same zero count and the same blanked output whether it is blanked whole or line by line, and that no warning appears when there are no zeros.